The temporary-file naming rules are duplicated per platform. Both the POSIX and the Windows utility code carry their own TemporaryNameBase, which keeps at most 200 bytes of the target's name cut on a UTF-8 boundary, and their own IsTemporaryName, which checks for a prefix followed by exactly six letters and digits. The two copies can drift apart, and the rule is not visible in one place. I want one shared definition that both platforms' file and folder code use, with the same names and behavior as today.

Today the Windows file code builds its temporary and aside names from win32::TemporaryNameBase. MoveOnto, File::CreateTemporary and RemoveStaleTemporaries all work from a hidden "." prefix, the base and a "-", and MoveOnto then appends win32::RandomSuffix. Stale leftovers are recognized with win32::IsTemporaryName. The POSIX code does the same through posix:: versions, using mkostemp's "XXXXXX". The two headers describe the same contract: 200 bytes, cut on a UTF-8 boundary, and six letters and digits after the prefix. The comments differ on the length limit and on what makes the six characters. The POSIX comment cites the 255-byte limit of one level, and the Windows comment cites 255 UTF-16 units.

I'm moving both functions into a platform-neutral header, platform/temporary_names.h, under tovask::platform. Their declarations come out of both utility headers. RandomSuffix stays Windows-only because POSIX gets its suffix from mkostemp. Every call site in this file drops the win32:: qualifier, and the same goes for the POSIX files and both folder-cleanup files (RemoveUnheldFolders). Those files also need the new include, and so does the Windows test that used the old functions. The old definitions in the win32 and posix utility sources have to go, or the build ends up with duplicates; that still needs a look. I'd rather share them than have one platform call the other's, since neither depends on an OS API.

The single implementation has to hold both length rationales. A 200-byte base with a "." and "-" and six characters fits 255 bytes, and 247 UTF-8 bytes never exceed 255 UTF-16 units. Tests should pin down that the base is cut at 200 bytes without splitting a multi-byte character, and that short names pass through whole. IsTemporaryName should accept exactly six ASCII alphanumerics and reject five, seven, or a punctuation character.